The struct that describes one control in the dialog's table is named `ControlSpec`. Every file that walks `kControls` has to refer to it by that name: the Windows fit and cut-off checks, the Pango fitting, the CSS builder, and the layout and window tests. The name should instead say what the thing is, which is one entry in the control table. The struct should be renamed everywhere, including the local variables that hold an entry, so that the code reads consistently. Behaviour must not change at all. Layout, fitting, styling and test expectations stay exactly as they are.

This file holds the `DialogFont` helper and `CutOff`. `DialogFont` takes a control description to choose bold and underline. `CutOff` goes through `kControls`, skips anything that is not a `ControlKind::kLabel`, and measures each label's text. For a label with `auto_size` it checks a single line of text against the nearest sibling on the right, less `kGapPixels`. For any other label it checks the wrapped text against the box width and height. It returns the names of labels whose text does not show in full. All of this is typed against `ControlSpec`, with locals named `spec`. Once the table's struct is renamed to `ControlEntry`, this file no longer compiles until it follows.

I'm doing a straight rename here. The constructor parameter of `DialogFont` becomes `const ControlEntry& entry`. The local in `CutOff` becomes `entry`, and each read of `spec.bold`, `spec.underline`, `spec.kind`, `spec.auto_size`, `spec.text` and `spec.name` moves to `entry`. I could have kept the old local name `spec` and changed only the type. But a `ControlEntry` called `spec` would still read as the old vocabulary. Other places use `control` or `label`, but in this test helper `entry` pairs naturally with the type. No comparison, bound or arithmetic changes. The `shows` conditions and the `<=` checks against `right`, `width` and `box_height` stay exactly as they are.

The other users change alongside: the header's struct, `Control`, `RoomToTheRight` and `LabelWidthLimit`, the Pango and GDI fitting code, the CSS builder and the tests. Any remaining references to `ControlSpec` elsewhere in the project still need a search so the build is clean. No new test is needed. The existing layout and window tests, including whatever calls `CutOff`, should pass unchanged, which confirms the rename has no effect on behaviour.